Exporting and importing large projects costs far more memory than it should. Export builds the whole JSON document and then its full text before writing anything. Import reads the entire input into a string, parses it into a complete value, and only then builds the project. On big projects this can multiply peak memory several times over, and a long import shows no progress at all. Export and import should cost little beyond the loaded project. Import should show progress when the input length is known, and a read error should be reported as a read failure, not as malformed JSON.

Today `run_export` loads the project, calls `export_text` to get the whole document as one string, and writes that string to the output stream or file. `run_import` uses `read_all` to pull the whole source into a string, either through `std::cin.rdbuf()` or an ifstream. It then passes that string to `parse_json`, which builds a full `Json` value, and hands the value to `project_from_json`. So at its peak, import holds the text, the parsed tree and the project being built. Export holds the tree and its dumped text next to the loaded project.

The JSON layer now offers `write_json(project, out)`, which writes as it walks, and an `import_json` that reads a stream piece by piece and builds each top-level list element as it arrives. I'll switch this file to those. For export, both the stdout case and the file case call `write_json` directly. For a file I only write if the ofstream opened. The close-then-check-`!target` test stays and reports "cannot write". `export_text` remains in the header for callers that want the text.

Input is the harder side. Wrapping `std::cin` would go through stdio byte by byte, and I want progress measured in bytes. So I'll write a small `std::streambuf` over a raw file descriptor. It opens the path with `O_RDONLY | O_CLOEXEC`, or uses `STDIN_FILENO` for "-", and throws "cannot read SOURCE" when the open fails. `underflow` reads 64 KiB chunks, retries on `EINTR`, and steps a `Progress` by the bytes read. That Progress exists only when `fstat` says the input is a regular file of nonzero size, since pipes and empty files have no total to show. The destructor closes the fd unless it is stdin. Copying is deleted because the class owns the descriptor and a large buffer. For the same reason I allocate it with `make_unique` rather than on the stack.

Read errors need care. A read that fails partway looks to the parser like truncated text, so it would raise a syntax error about some line and column, which misleads the user. The streambuf therefore records a failure (`got < 0`) before returning eof. In `run_import` I catch `Failure` from `import_json` and throw "cannot read SOURCE" instead when the buffer saw a read error. Otherwise I rethrow. I check once more after a successful parse, since the parser might finish cleanly even though the stream later failed. The source label stays "standard input" for "-".

Atomicity is unchanged. The project is fully built before `save_project` runs, and the save only replaces the old file once the new one is complete. The existing-file check with `--force` still comes first, so an import that would be refused does no reading at all. I'll reword the comment to say the document is read whole, because it is no longer held whole.

Tests should check that `import_json` from a string round-trips through `export_text` to an equal document: the same layout, key order and non-finite times. They should also check that a failed import still frees everything built so far under the leak checker. Ideally there is one more test where the input ends early with a read error and the message is "cannot read" rather than a parse error. The existing tests that call `project_from_json` and `project_to_json` have to move to the new entry points.